The catalogue and time helpers still have old terse, PascalCase names such as MonthTxt, RegionCode, ParmIndexFromName, TimeindexFromZuluTime and ReadBinData. These names are hard to read and do not match the lower-camel naming used in the rest of the code. They should have clear, consistent names across the project, and behaviour must stay exactly the same.

In this file the month abbreviation for the short and long date texts comes from MonthTxt. The region code in the "Incorrect Region Data from" status message comes from RegionCode. Both return optionals, which the callers collapse with value_or(""). The problem is purely one of naming. The old names are cryptic and mix styles with the surrounding lowerCamel helpers like shortTimeText and clock12. I am renaming the helpers at their declarations: monthAbbreviation, regionCodeOf, parameterIndexOf, slotOfZuluHour, zuluHourOfSlot, localHourOf, localTimeLabel, zuluHourOfLabel, regionLastForecastHour, readFieldHeader and readStoredDay. I am not adding forwarding aliases, because aliases would keep both spellings alive and invite drift.

Every caller has to move in the same step, or the build breaks. That covers this file, the snapshot and date flows, the stored-day read and map-day fetch, the column window, the retrieval code, the sounding template and the catalogue tests. The value_or fallbacks stay as they are, so an out-of-range index still yields an empty string or "?". The existing tests only need their call sites renamed. They already pin the behaviour, for example regionCodeOf(8) returning "NE", index 0 returning "?", and indices 10 and -1 returning nullopt.